Several test, benchmark and example sources each carry their own copy of a do-nothing DrawHost with the same sixteen empty overrides. Every change to the DrawHost interface means editing all of them. I want one shared silent host that these places reuse, with the same behaviour as today.

Right now this test file defines a local NullHost. It derives from DrawHost. showMessage returns MessageAnswer::Ok, isDialogActive and capsLockOn return false, saveProgress returns true, and every other hook is empty. The GUI test's QuietHost, the inline Host in BM_loadProgress and the console example's ConsoleHost repeat almost the same body. The copies are not quite identical, though. QuietHost's showMessage returns a value-initialized answer instead of Ok, so I need to check that the shared version's answer doesn't change what that test expects.

I'm moving the silent host into draw/quiet_draw_host.h. Here I keep the NullHost name as an alias rather than renaming every use, so the rest of the file stays untouched. The shared class can't be final, because ConsoleHost will derive from it and override only showMessage and startReplay. The build is the main check: the shared class has to cover every pure virtual in DrawHost. Beyond that, the existing tests should still pass unchanged.